When a project is loaded, detectors and ports whose own setting names a detection zone do not come back as members of that zone. The zone is not saved with its member list, so after loading it lists no detectors or conventional lines, and the member's number in the zone is not registered there either. Loading should put each such member back into the zone its setting names, as a detector or as a port, and restore its number in the zone. Members with no zone, or no zone setting, should be left alone.

The deserialization helper already handles several record kinds in `resolve`: serial numbers, ids read from the project file, and mode modifications. A member's zone link, though, exists only on the member side. Its `getDetectionZoneId` and `getNbrInZone` come back from the file, but nothing tells the `DetectionZonesManager` about them. So `getDetectors(zone)` and `getConventionalLine(zone)` stay empty, and the zone's `getNbrsInZone` is missing the member's number. I want a `FieldDetectionZone` record to make the owner join its zone after load.

The work goes through the helper and not through the member's own setter. Calling `setDetectionZoneId` during reading would need the zones to already exist. Doing it at parse time, once everything has been read, fits the way the helper defers other links. The owner must implement `DetectionZoneInterface`. A zone id of 0 or below means the member is in no zone, and that is fine. Line elements (part 176) join as detectors and every other member joins as a port. If the manager refuses, I warn and report the record as skipped. If the number in the zone is already taken, I warn and release the member's number rather than failing the whole load.

The test in the deserialization helper suite needs the realistic state: a member whose setting names zone 5 and number 3 while the zone itself lists nothing. To get there I set the zone and number through the normal calls, then undo the zone side with `removeComponent` and `removeNbrInZone(3)`. After `parse` on an empty `QFileInfo`, a detector or port in zone 5 must be listed in the zone, and the zone's numbers must be exactly {3}. A detector with zone 0 must not be listed anywhere. So must one built without a zone setting at all, marked here as -1. For that case the fixture creates the component without the interface, so `joinZone` returns false. I still expect `parse` to succeed.

Alongside this, the header gets the `joinZone` declaration and the helper's source file gets the new includes. The line element tests grow helpers such as `serialFor` for their own zone and serial cases. The `Fixture::addZoneMember` helper and its `DETECTOR` and `PORT_CONVENTIONAL` kinds probably need adding or checking in the fixture.